Three home-page widgets each keep their own copy of the code that finds where a popover should float, and several files reuse the same file-local names such as sectionSpacing, click and defaultPicker. Duplicated lookups can drift apart, and clashing names probably break any build that compiles sources together. I want one shared host lookup and distinct local names, with no change in behaviour.

Today HomeKits, HomeRecents and HomeComposer each define a popoverHost helper in an anonymous namespace. Each walks up the parent chain from the given widget until it finds one named "ContentView", and falls back to from->window() if none is found. The bodies are identical, and only the comments differ. Popover is the class that is parented to this host, so it makes sense for Popover itself to answer the question. I'll add a static on Popover with exactly this loop and fallback, document it in the header, and call it from the three creation sites (syncPopover, syncMenu, makePopover). A shared free function in another header would also work, but it would sit apart from the type that depends on it.

The other changes are renames of anonymous-namespace names that repeat across files. In this file sectionSpacing becomes kitSectionSpacing, used by the layout spacing. In the tests, click becomes clickTile and clickComposer, and in the audio files defaultPicker gets a name for each picker. Probably these names collide when translation units are merged. No behaviour should change: the spacing stays 12, and popovers still land in the ContentView or the window. The existing popover tests, such as the speed menu opening and closing, should keep passing unchanged.